The virtual PIC's block handling is crowded into the main receiver class, with about a dozen state fields and helpers for waits, blocks, nibbles and acknowledgements. It is hard to follow and hard to test alone. The receiver should read the same way and record the same faults, with block reception handled separately.

Today the memory class has two separate entry points. writeLcd drops a byte whose index is beyond the LCD, which is where the horizontal closing byte lands. writeEeprom returns false past the EEPROM's end. The receiver decides which one to call, and it adds the header's start address itself. The receiver also keeps its own lcdStreamChars. Now block reception moves into a BlockReceiver that holds a ReceivedHeader and a data index. So I want a single write(header, index, value) that picks the LCD or the EEPROM from header.isEeprom() and computes header.address + index itself. That way the new class doesn't need to know memory layout.

lcdStreamChars also moves here, computed as 2 * (LCD size + 1 if horizontal). I put it here rather than on the new class because m_config and m_lcd already live here.

The edge cases must not change. An LCD write past the end returns true and is silently taken. An EEPROM write at exactly the size returns false. Tests should pin down both, plus the address offset, and check that the character count includes the closing byte only in horizontal mode.